The Dovecot test peer always starts with one mailbox layout: Maildir++ folders and a \Sent mailbox called "Sent". That means we cannot test how the client behaves against servers set up differently, for example one whose Sent mailbox has another name or one whose mailbox names contain a dot. A test suite should be able to choose those settings when it starts the peer.

Right now DovecotPeer::start() takes no arguments. It runs dovecot-peer.sh start with only the temp directory and our pid. DovecotTest::SetUpTestSuite starts that single configuration for every suite. write_maildir_messages also assumes Maildir++ and prepends "." to the mailbox name when it builds the folder path. I want a small options struct that holds the sent mailbox name (defaulting to "Sent") and an fs-layout flag (defaulting to false). start() takes it by value with a default, so existing callers keep working. It passes "--sent-mailbox" and, when the flag is set, "--layout fs" to the script ahead of the directory and pid. The script probably needs to learn those flags, and that needs a look. The peer keeps its options so write_maildir_messages can choose between ".Name" and a plain "Name" folder. Without that, the fs layout would fail the stat check or write to the wrong place.

For the fixture I considered making each suite subclass build the peer itself. Splitting out a protected start_peer(options) is simpler, though. The default SetUpTestSuite calls it with {}. A suite that needs a different layout overrides SetUpTestSuite and passes its own options, and the failure recording and trust-file handling stay shared. Tests should check that a custom Sent name and a dotted mailbox name under the fs layout both take delivered messages in the right place.